The window figures never appear in a bench run: the program registers the data, program and proposal figures but not the window ones. Among them there is also no figure for the everyday clerk action of clicking "添加收据" on a 40-line receipt in the entry window, with the list on "全部单据" being bound again afterwards. That is the delay a clerk actually waits for, and it is wanted in the summary table. This window-figures file should cover only the receipt entry window. An entry list with no receipts in range must not hang the list-window figure.

This file drives the receipt entry window offscreen through the receipt list, the student lookup, the picker and storing a receipt. It also holds a templated statistics-window benchmark for TfrmStatReceipt and TfrmStatSale, registered through the heavy wrapper. The entry point that calls RegisterWindowFigures has to start calling it, otherwise nothing here runs. The summary table gets a row for "添加收据 of 40 lines, list on 全部单据" under add_receipt_40/window, with no bare counterpart.

I am narrowing this file to the entry window, so the statistics benchmarks, their StatForm helper and their includes go. The summary table still carries rows for stat_receipt_all/window and the other statistics figures. Once these registrations are gone, those rows need a look, because they may show nothing or need a new home.

The new figure follows what the clerk does. It uses the shared PrintForm and selects "全部单据" with SelectListFilter. Each iteration puts a card number from env().cardNos into edtCardNo, cycling with the iteration index. It fills 40 rows of sgAdd from FortyLines(), setting product, unit, quantity, price formatted to two decimals, amount and remark. It sets the current cell and calls CalcGridTotal, then settles. All of this preparation runs with timing paused, so only btnAdd->click() and the Settle that follows are measured: the store, the list bound again for its range, and the number advanced. I considered timing the typing too, but cell filling is setup cost, not what the clerk waits on after the click.

Each click writes a real receipt and makes the "全部单据" list longer, so iterations are not independent. I fix the count at 3 rather than letting the library pick one, which would grow the data set without bound. I register it directly, with milliseconds and real time, instead of through the light or heavy wrappers. Real time matters because the work happens in the Qt event loop during Settle, not only on the benchmark thread's CPU clock.

The test has to pin down that each click really adds a receipt. Before the click I record sgList's row count. After settling I require it to be exactly one higher, and if any iteration fails I call SkipWithError with "a receipt was not added". A figure that times a click which silently did nothing would be worse than no figure at all.

ListWindow has a separate problem. It waits while RowCount()-1 < n or firstMs < 0, and firstMs is only set once the grid has more than one row. With n equal to zero the grid probably never gets past its header, so the loop probably never ends. I change the condition so the loop only runs while n > 0. The exit when all rows are in and the first-screen time is taken stays in the body as the break, so an empty range skips the wait entirely.

Other files change alongside this. The memory probe now builds a TfrmPrint itself, sized like the main window, rather than going through ShowForm, and it no longer reports the window as missing from the build. The data generator parses amounts through the shared ParseMoney instead of toDouble, and the generator program sets the C locale as default so amounts keep a decimal point.